While a fleet run is going, its progress shows only inside the fleet window, so it can't be followed when the window is minimized or behind other windows. The run's progress should also appear on the program's task bar button and be cleared when the run ends. Separately, the jobs limit accepted on the command line should always match the tool bar's limit instead of being repeated as a separate literal.

The fleet window is about to gain a TaskbarProgress member that it attaches when the shell announces the button, feeds from ShowProgress with bytes sent and total, and clears in RunEnded. The task bar button is reached through COM, and wWinMain never initializes COM today. It only sets up the common controls and then builds the FleetWindow. So I need an apartment on the UI thread before the window exists. That apartment is apartment-threaded, with OLE1 DDE disabled, as the shell expects. The apartment also has to outlive the window, because the window's member may still hold an interface when it is destroyed. A small RAII struct declared just before `window` handles this: locals are destroyed in reverse order, so CoUninitialize runs after the window's destructor. It only uninitializes when CoInitializeEx succeeded, so a failed start doesn't unbalance the count. If COM fails, the taskbar code probably just finds nothing to attach, and that path still needs a look. I'm including objbase.h for the declarations.

Second, `--jobs` in wWinMain checks against a literal 256. The tool bar's DEFAULT_JOBS and MAX_JOBS are moving to fleet::DEFAULT_JOBS and fleet::MAX_JOBS in fleet_run.h, so I'll use fleet::MAX_JOBS here too and the two limits can't drift apart. A test should pin that `--jobs` at the limit is taken, that one past it falls through to being treated as the CSV argument, and that the button is cleared after a run.